When an unknown charset such as "iso8859-14" is given to -t, the "did you mean" hint suggests ISO8859-4, a non-canonical spelling of a different part of the ISO-8859 family. The hint should name the canonically spelled, intended neighbour, ISO-8859-13, so users can copy it directly.

The suggester appears to rank candidates by raw edit distance on the typed string. For "iso8859-14", deleting one digit reaches "ISO8859-4", which beats "ISO-8859-13", since that needs a hyphen inserted plus a digit changed. So a separator difference counts as much as a real difference in the part number, and the winner is shown in a legacy spelling. The better fix is probably to ignore hyphens and case when comparing, then report the canonical name. Special-casing this one input would not fix the ranking. Once separators are ignored, "iso8859-14" is one substitution from ISO-8859-13, which is what the user most likely meant.

The usage-error test in the Cli suite should expect "did you mean 'ISO-8859-13'?". The other rows must keep passing unchanged. "latin8" still suggests 'LATIN7', while "koi8-r" and "7" still report an unknown charset. Separately, the non-dry-run note in ReportWritten becomes "Conversion completed: wrote … (size)." Any test matching the old "wrote" wording still needs a look.